Starting a command against a Wine prefix reads the prefix's entire user.reg into memory, even though nearly every command only touches the Warcraft III game key and Orvane's own key. With a large registry this makes every start slow. The registry should only be taken in full when a command actually writes, or when it looks at a key outside those two trees. Results must not change: the same values read back, the same refusals of damaged files, error messages that point at the offending line, and every other program's bytes kept intact on write.

Today `readFromDisk` allocates a `FileText` the size of user.reg, reads every byte, and hands it to `WineRegFile::parse` with the game and Orvane trees as the only ones to parse. Parsing is already limited to our trees, but reading is not. `current()` takes no argument, so `readAhead`, every query and every write path all pay for the whole file, and a large registry costs the start that much. The fix is to keep only our trees' blocks while the file streams past, and to read it whole only when that is really needed.

I will give `current` and `readFromDisk` a `Reading` argument, either `OwnTrees` or `Whole`. A static `readingFor(path)` case-folds the path and returns `OwnTrees` when it equals one of the trees or lies under one. The match must check for a backslash right after the root, so that a sibling such as "Software\Orvane2" or the "Warcraft III Demo" key counts as foreign. The tree list moves from a local inside `readFromDisk` to namespace scope so that both places share it. A flag, `wholeFile_`, records whether `file_` holds every block. When the file is missing, the empty registry counts as whole.

For an `OwnTrees` read, `treesExcerpt` streams the descriptor and returns the header plus the trees' blocks, or nothing if it cannot vouch for the excerpt. It refuses a file shorter than its stat size, a NUL or unterminated string, and a continuation left dangling at the end. If it refuses, or if parsing the excerpt throws, I deliberately fall back to reading the whole file, so the error names the real line in the file rather than a line in an excerpt. That fallback rewinds the descriptor with `lseek` and re-runs `fstat`, because the size and stamp have to describe what the whole read actually sees.

Moving to `Whole` later goes through `mergeWithDisk`. It already exists, and I expect it reads the full file and replays this command's pending changes on it, though I still need to check that it does so when `file_` is only an excerpt. `current(Whole)` calls it whenever `wholeFile_` is false. `writeChanges` must do the same before writing, because writing an excerpt back would delete every other program's keys. `readAhead` asks for `OwnTrees` only. `record`, `createKey`, `queryValue`, `setValue`, `deleteValue`, `deleteTree` and `valueNames` pass `readingFor(path)`.

`keyExists` needs more care. A parent such as "Software" exists in the excerpt through our trees' block headers, so I try `OwnTrees` first. Only when that says no and the path is foreign do I escalate to `Whole`, because only the full file can truly say no. `createKey` on a foreign path will escalate through `readingFor` anyway.

Testing should pin down the excerpt at every buffer size from 1 byte up to one past the file length. The file should include leading spaces and tabs before `[`, CRLF line ends, a lookalike key, a long value that spans buffers, and a `[` inside a continued hex value. In every case the result must be exactly the header plus the two trees' blocks. The excerpt must also be refused when the stated size is larger than the file, and when a foreign block ends in a NUL-bearing string, an open string, or a trailing backslash. The fuzzer should check that parsing the excerpt agrees with parsing the whole file on keys and values under the tree, and on refusal. There is one allowed gap: an excerpt whose last kept line ends in a backslash, which the store then resolves by reading whole.